The player card finds a cover only as a picture file beside the track with the same name, and it re-renders that picture on every paint. The Windows media overlay (the system transport controls) never shows any cover at all. The cover should be decoded once when a track starts, and painting should only copy pixels. The overlay should show the same picture as the card. A track with no cover should clear the previous one in both places.

Today load_cover in the play queue releases the old IPicture and looks for song.jpg, .jpeg, .png or .webp beside the track. It loads the first such file that works with OleLoadPicturePath and keeps it in g_app.cover_picture as an IUnknown. paint_cover then queries it for IPicture on every paint and calls Render with the bottom-up HIMETRIC trick. The rendering work and the COM picture object are both tied to painting. Nothing reaches the media overlay, so its thumbnail stays empty.

I'll move all of the finding and decoding into a separate cover_art module. cover_art_load(path, &side, &encoded) returns a top-down 32-bit premultiplied BGRA DIB section, already cut square. It also hands back the raw encoded bytes. AppState swaps cover_picture for an HBITMAP cover_bitmap plus cover_side. Painting becomes a StretchBlt from a compatible DC inside the same rounded clip, with HALFTONE kept. on_destroy now calls DeleteObject instead of Release. The encoded bytes go to a new media_overlay_set_cover, which keeps its own copy, so load_cover can free them right away. The overlay wraps them as a RandomAccessStreamReference, using shcore's stream-over-stream and the stored RoGetActivationFactory. Passing the bytes is simpler than re-encoding the bitmap for the system.

Edge cases. When a track has no cover, load_cover still calls set_cover, probably with null data, so the overlay drops the last track's picture. A failed SelectObject or CreateCompatibleDC must skip the blit without leaking the DC. Transparent areas come out black on the card. Tests should check that the old bitmap is deleted on each track change, that a coverless track clears both the card and the overlay, and that a non-square source draws square.